The fake service in our tests has no way to alter every answer it sends. Without that, we cannot check that no page ever loads a local file from a picture link the service sends. A test needs to push odd links into every response at once, so the whole app can be checked against untrusted picture links, not just one route at a time.

Right now FakeService::answer either drops the reply or takes it from decide(request). It then adds the path's fault delay and m_delayAllMs, and applies any stall. delayAll is the only hook that touches every answer, and it only shifts timing. A page-wide test wants every "/static/" link in every body turned into a "file:///scan/" link. Editing each set of fake routes one by one would be fragile and would miss routes added later. So I'll store a single std::function<void(FakeReply &)> m_rewrite next to m_delayAllMs, set it through a rewriteAnswers setter, and call it in answer() right after the reply is decided, before the delay and stall handling. That way routes, queued replies and faults all pass through it.

Dropped replies go through the rewrite too, but they carry nothing that matters. When nothing is set, the check on m_rewrite skips the call.

The test built on this does the following. It sets the rewrite, opens home, a template tab, the voices page, the editor, works and profile. On each page it walks the item tree and expects that no source starts with "file:///scan/".